Moving campers onto a team goes wrong when another copy of the program has deleted that team in the meantime. Today the move is refused with a message saying the team belongs to another session, which is untrue. The user should instead be told that the team was deleted by another user and that nothing was saved, using the company's own word for "Team". The check and the move should also act as one unit, so that what was checked is still true when the campers are moved.

Today MoveToTeam asks TeamOfSession whether a row exists in Teams with that TeamID and that SessionID. If no row is found it throws "This Team belongs to another Session: nobody was put on it." That query cannot tell a team that is gone from a team of another session, so a team deleted by another copy gets the wrong message. The check and the UPDATE on AttendeeSession also run as separate statements, so the team could vanish between them. The UPDATE would then point campers at a TeamID that no longer exists.

I'll replace the boolean with a helper that selects SessionID for the TeamID alone. If nothing comes back, it throws an EDatabaseError with the same "was deleted by another user: nothing was saved." wording that RequireRow and RequireSession use elsewhere, with CompanyWord("Teams", "Team") as the noun. If a row comes back but its SessionID differs from the one asked for, it throws the old other-session message unchanged. I could reuse RequireRow for the deleted case, but I'd still need a second query for the session comparison, and reading SessionID once covers both. The check and the UPDATE go inside a Transaction on dbVantrelADO. It commits after the update, and a throw leaves it uncommitted. Moving off a team, where toTeamId is empty, skips the check. An empty list or moving to the same team still returns 0 before the transaction is opened.

Tests should cover three cases. A move onto a team deleted by another copy reports the deleted message and leaves every camper's TeamID as it was. A move onto another session's team still gives the other-session text. A normal move still returns the count of campers moved.